The camera tool's resolution list hard-codes twenty frame sizes after its "auto" row, and the editor's size list offers the same sizes after its own first row. With two copies, an edit to one list can silently leave the other out of step. Both lists should come from one shared source.

Right now resolutionRows in the camera commands returns "auto" followed by a literal list of twenty sizes, running from "128x196" to "2880x2048". So the same data lives in two places. I will put those twenty rows in the Presets namespace beside the other row providers, such as frameRateRows and outputSizeRows. Each tool keeps its own first row and appends the shared list.

I am leaving the first row out of the shared list on purpose. The camera's first row is "auto", and the editor's may well be something else, so adding it stays with each caller. The order has to stay exactly as it is, including "640x480" coming before "640x350" and "852x480" coming after "800x600". Saved settings or indexes probably depend on those row positions. The editor side still needs to be checked and switched to the shared list. A test should pin down that resolutionRows() has 21 entries, "auto" first, and then the shared list unchanged.